When building the crash-recovery snapshot fails with an exception, the periodic recovery timer tick lets it escape instead of handling it. The failure should be reported to the user once, not on every tick, and the editor should carry on and retry at later ticks.

Today recoveryTick returns early when nothing has changed since the last write. Otherwise it calls recoverySnapshot, marks FWrittenCount equal to FChangeCount, sets FRecoveryWritten and goes on to fill a TRecoveryInfo. Nothing catches a std::exception thrown while the snapshot is built, so it escapes a timer slot. The snapshot path probably reaches code that can throw; the item-state code now calls FImages->Reorder, which can throw std::invalid_argument, though that call catches it itself.

I will catch std::exception around the snapshot only and pass e.what() to recoveryFailed, which should tell the user once rather than on every tick. I must check that it does. I return before touching FWrittenCount or FRecoveryWritten, so the next tick still sees pending changes and retries. A test should make the snapshot throw over several ticks and check that nothing propagates, the counters stay unchanged, the user is told once, and a later successful tick writes the recovery data.